The analyse command takes only one input file, and everything it produces goes to stdout. To analyse a corpus, a user has to start the program once per file. Each run reloads the lexicon, and all the runs share one program folder, so they wait on its lock one after another. The command should accept several input files in one invocation, with an option for how many to work on at once, the same way translate presumably already can. Each file's JSON lines or CoNLL-U output should go to a file of its own instead of being interleaved on stdout. The single-file behaviour must stay exactly as it is.

Right now `runAnalyse` takes `flags.input`, resolves it with `latinFileFor` against the program folder, and builds one `Engine` on a freshly loaded `Lexicon`. It then installs an `analyseSentenceWords` stage. That stage calls one of `printSentence`, `printChosenSentence` or `printConllu`, and each of them writes directly to stdout. After `runTranslationJob` returns, the code flushes stdout and switches on the `JobStatus` to report failures. The output stream, the stage setup and the status check are all buried in the single-file path, so none of it can be reused per file.

Nothing here is broken. What's missing is a way to handle many files, and that needs three pieces. The print helpers have to take a `std::FILE*` rather than hard-coding stdout. The stage wiring (`keepAnalysisSources`, `traceScores`, the sentence counter, the conllu/chosen/word branching) belongs in a function, `analyseFile`, that takes the engine and an output stream. The status switch belongs in `checkAnalysis`, parameterised by the input path and by the folder whose parser.txt and temp.lat it names. The single-file path then becomes `analyseFile` on stdout, the same flush check, and `checkAnalysis` with `home`. Apart from the stream parameter the print helpers are unchanged, so the output stays the same.

For the batch case I want to reuse the batch runner from `cli/batch_runs.h` instead of writing a second thread pool. I'm assuming translate already uses it, and `runBatch` and `BatchOutput` are its interface. The lexicon is loaded once and shared read-only. Each file gets its own copy of `ViewOptions`, its own `CliHost`, and its own `Engine` rooted at the folder the runner gives it, so parser.txt and temp.lat don't collide across workers. The options are copied after `applyMenuRules` has run, so every file sees the same settings. Output goes to `analysis.jsonl` in that folder, opened with `openRegularFile` for writing and closed through `closeChecked` so that a late write error is reported against that path. The file is held in a `unique_ptr` with a closer, so an early `fail` from `checkAnalysis` doesn't leak the handle. I still need to confirm that `fail` throws rather than exits, because the runner has to see the failure for this to be correct. The file is named `analysis.jsonl` even in CoNLL-U mode. That is slightly off, and I might revisit it. I return `{output, false}`, copying what I believe translate's per-file result looks like, but I should check what that boolean means in `BatchOutput`.

Some edge cases. With exactly one input, `batch` is false, so a single file named on the command line keeps the stdout behaviour. That holds even if `--jobs` is given, which is harmless. In batch mode `latinFile` stays empty and is never resolved against `home`, because `analyseBatchFile` resolves each name against its own folder through `latinFileFor`. The program-folder lock is still taken once at the top. A main engine is still built and `loadLexicon` runs through it; in batch mode that engine is used only for loading.

On the CLI side, `addJobFileOptions` becomes `addJobFilesOptions` bound to a vector, and `addJobsOption` supplies `--jobs` with a default of 1. I should check that the help text above doesn't still describe a single input file.

Tests should confirm that single-file output on stdout is byte-for-byte unchanged in all three modes (word, sentence/trace, conllu). They should check that a two-file batch produces one output file per input, each matching what the single-file run prints for that input, and that the result is the same for `--jobs` of 1 and greater than 1. They should cover a failing input in a batch being reported against its own path, and an unwritable output folder reported through the "cannot be written" message.